The `decompose` member of `model_markovian_hjm` is being retired. It projects the integral-decay differences for a list of dates onto the Cholesky factor of the state-variable covariance, and the markovian HJM sources are to stop carrying it while the surrounding pieces are reworked. The model should lose this entry point cleanly. Nothing else in the file should change, and the project should still build with every remaining caller and test accounted for.

Today `decompose` checks that `out` has at least one row per date, returns early on an empty date list, and checks that the column count equals the number of factors F. It then takes F*F + 2F of zeroed `hjm::scratch` for L, b and u. When `from_date` is set it fills b from `integral_decay_step(t, date_offset(t), b)`, and it factors the covariance at t into L with `states_variable_cholesky`. For each date it forms u = `integral_decay(date)` − b and writes the row uᵀL, summing only i ≥ c because L is lower triangular. The function is self-contained, and nothing else in this file depends on it. `states_variable_cholesky` and `for_each_active_pair` stay as they are.

I am deleting the function outright rather than adapting it. Alongside this, `scratch` is becoming the template `basic_scratch`, so `hjm::scratch` and its `matrix_view`/`vector_view` may no longer look as they do now. I would rather not carry an entry point I am dropping through that churn. The declaration in `model_markovian_hjm.h` has to go too. Any callers or bindings, and any tests that exercise it, still need a look and must be removed or redirected, or the build breaks. The test that matters afterwards is simply that the project compiles and the existing Cholesky and covariance tests still pass unchanged.